Covering the calendar box with a backdrop picture should work for any picture shape. Today an extreme shape, such as a strip one pixel wide and 100,000 tall, has to be blown up enormously before the middle is cut out. The result should always be exactly the box's size, showing the picture's middle, without scaling the parts that never show.

As I read it, `CoveringBackdrop` now scales the whole picture until it covers `kCalendarBoxSize`, keeping its shape, and then shows the middle. For an ordinary photo that is fine. For a 1×100,000 strip, though, bringing the width up to the box makes the height absurd, and nearly all of those pixels get thrown away. The drop path probably refuses such strips now. Still, the covering step should not depend on that, since a picture may reach it some other way. So I will first cut the middle part of the source that has the box's proportions, and then scale only that part to the box's size.

The rounding on the cut has to land exactly on the box's size and must not leave an empty edge. The test uses a blue strip with a red band across rows 49990 to 50009. The result must be the box's size, and pixel (195, 110) must be red, so the middle really is what shows. An 800×600 green photo must also come out at the box's size, with green at both (0, 0) and (389, 219). That proves the picture is covered edge to edge, with no border.